When the program is asked to open a document, a web address, a report page or the help, and nothing actually opens, the user gets no sign of it. This happens when the file is missing, when no opener is installed, or when the desktop refuses the target. The click simply does nothing. Callers should be able to tell whether the target opened, and to learn which file or address was meant, shown in a readable form. That way the user can be told plainly what could not be opened.

Right now `open` calls the installed opener if there is one and drops whatever it returns. `OpenDocument` and `ShowHelp` return void and bail out silently when the path is missing or the help page is not a file. No caller can tell success from failure. The report code and the main window have no way to tell the user what went wrong. The opener already yields a bool, so it is only being thrown away. I'll make `open` return `opener() && opener()(target)`. Both public entry points will return a small result pairing the opened flag with the target as the user should see it.

For local paths, the target to name is `WinPath::forDisplay` of the path, not the native form that gets handed to the opener. Web addresses are named as given. In `ShowHelp`, an unknown command was never an attempt to open anything, so it counts as opened with an empty target and does not trigger a message. A missing help page is a failure that names the page.

Callers change as well. The checkup and routes reports will turn a failed opening into a not-opened outcome carrying the target. The main window's info list and help button will pass the result to a helper that shows a message only on failure. The tests should pin down several cases: a failing or absent opener reports not opened, a missing file reports not opened without calling the opener, the display form appears rather than the native one, and help with a fragment still opens the encoded URL.